Whether a core's DWT uses the Armv8-M comparator layout is currently settled by the CPU part number alone. A custom chip whose DWT is Armv8-M but whose core reports an older part number gets the wrong layout, and new cores need table updates. The unit's own architecture identification should decide when it can be read. The part number should be used only when the unit cannot be asked or the read fails.

As I understand it, HwWatchPtModule::isArmv8mDwt(ap, partno) classifies the DWT only from the part number. That works for stock parts: 0xC24 and 0xC27 are treated as older layouts, while 0xD21, 0xD22 and 0xD23 are Armv8-M. The part number describes the core, though, not the DWT, and a chip integrator can pair them differently. The DWT has a DEVARCH register at 0xE0001FBC. When it reports the DWT architecture (as 0x47701A02 does), that answer should win over the part number, even if the unit has no comparators. I prefer reading DEVARCH to growing the part-number table, because it covers cores the table has not heard of. I keep the table as a fallback rather than removing it, because older units have no meaningful DEVARCH, and a probe can fail the access outright.

So the logic is: read DEVARCH through the access port. If the read succeeds and the value names a DWT, use it. Otherwise, including when the read errors, fall back to the part number, and never treat a failed read as "not Armv8-M". The tests should cover three cases. First, a custom chip with that DEVARCH value and part 0xC24 is classified Armv8-M. Second, without the identification word, each of the three families is judged by part number. Third, with a probe rule injecting a read failure, 0xD22 is still accepted and 0xC27 is still rejected. Separately, the watchpoint, breakpoint and register module headers are being merged into a single debug_modules.h, so the includes in dependent files need updating to match.